A printer's status (a newly reported fault, or a dispenser that has gone silent) is written to the database straight from the polling path, in its own transaction each time, outside the batched ticket work. Each report costs a round trip during polling. The stored time is the moment of writing, not the moment the unit reported. Unit statuses should travel with the rest of the recorded ticket work. Each unit should keep only its last status from a batch, stamped with the time it was reported, and DisplayStatus should still end up holding what DisplaySetInfo would have stored.

Today `TakeStatus` and `PollPrinter` call `DisplaySetInfo(e.db, …)` directly. That opens a `DbWork`, upserts one `DisplayStatus` row stamped with `db.clock().Now()`, and commits. Everything else the engine learns goes through recorded `TicketEvent`s that `ApplyChanges` folds and writes in a bounded number of statements. Status reports are the exception. So I am giving them their own event kind, `Kind::UnitStatus`, recorded by `RecordUnitStatus` with the display id, the status and the two values. The event's `when` is the time of the call.

In `ApplyChanges` I fold these the way display texts are folded: a map keyed by display, where a later event overwrites an earlier one, so each unit keeps its last status. The events are then skipped by the row logic. I write them after `UpdateLastInfo`, and only while the work is still `Ok()`. I considered issuing one upsert per event, but that would throw away the bounded-statement property this function promises. Instead I am moving the SQL out of `DisplaySetInfo` into a shared `WriteUnitStatuses`. It writes many rows per statement with the same `ON CONFLICT ("dID")` update, and `DisplaySetInfo` itself calls it with a single row, so the two paths cannot drift. `RoutineOf` needs a name for the new kind. I am reusing "DisplaySetInfo" so logs and failures read as before. The comment above `ApplyChanges` should also mention the status folding.

A test should pin down several things. Two statuses for the same unit in one batch must leave the later one. The stored `Value4` must be the report time, not the flush time. Enough units to exceed one statement's share must still all be written. A direct `DisplaySetInfo` call must store the same row as before.